Loading an archived object graph currently lets an object refer to itself: an object met again while its own loading is still running ends up holding a pointer to itself. The loader should refuse that as damaged data, with a bad-index archive exception. Ordinary graphs must still load intact: objects that appear twice come back as one shared object, and null pointers come back as null.

The graph test in this file builds a CGroup whose members are a square, a circle, a null, the same square again, and the group itself. It stores the group and loads it back. It then checks five members, that the two square entries are one object, and that the fifth member equals the loaded group. That last check records self-reference as supported behaviour. I want the loader to treat an index to an object whose own loading has not finished as damage, so it reports CArchiveException::badIndex. Under that rule this test would fail at load time, not at the equality check.

I take the self-referencing member out rather than weaken the rule. The test is about sharing and nulls, and those parts stay as they are: four members, member 2 null, members 0 and 3 the same object, and the circle's name survives. The self-reference case moves to the hostile-input tests, where a group containing only itself is stored and the load should raise badIndex. There I also pin a repeated key in CMapStringToOb and in CMap: it is refused with genericException, and in CMapStringToOb the first entry stays in the map. Whatever else relies on self-referencing archives still needs a look.